The drawing stages write their per-drawing state into the shared working data: origin, layer names, grid top and the previously annotated row. As a result, they need mutable access to it, and state from one drawing can leak into the next. The working data should stay read-only while a drawing is written, with per-drawing state kept separate and starting fresh each time.

Today WriteFrameAndLabelRows takes a mutable WorkingData and reads w.OriginY and w.FrameLayer from it. The frame helpers FrameLeftX, FrameRightX, RowX and RowY read w.OriginX and w.OriginY in the same way. WriteElevationGrid moves OriginY and sets GridTopY, and WriteStationAnnotations keeps PrevAnnotatedRow on the working data. So the stages talk to one another through fields of the input, and the whole chain has to take it non-const. I am moving the layers, origin, sheet top, grid top and section placement into a per-drawing state object. The stages then take the WorkingData as const plus that state, and only WriteElevationGrid gets a mutable state. I am not passing the state through the working data, because that would keep the mutation. PrevAnnotatedRow only matters inside one call, so it becomes a local in WriteStationAnnotations. That call starts it at 0, and the i > 1 && k > 0 guard covers that.

Here the base line and each label row line go on s.layers.frame at s.originY minus the accumulated depth. The rotation passed to Text changes from the string "90" to a number, which probably means DxfWriter::Text now takes a numeric angle; the callers of Text elsewhere still need a look. Section mode still returns right after the base line. A test should check that the entities written at a fixed origin match before and after the change, including that the row titles stay rotated by 90 and sit two text heights left of the frame.